The thumbnail builder carries its own nearest-neighbour resampling loop, a near copy of the one behind the reduced-size decode. Two copies of the same pixel-picking logic can drift apart. Both should share one resampler that works at any positive target size.

Today reduceNearest works out reducedSize itself, allocates the output and copies three bytes per pixel, taking the row and column from nearestSource. makeThumbnail does the same thing with thumbnailSize in place of reducedSize. The loop is duplicated only because the size calculation is fused into the resampler. So I will declare in the header a resampler that takes an explicit width and height. It returns false when the source is empty, when either dimension is not positive, or when allocation fails. reduceNearest and makeThumbnail then each become a size calculation plus one call to it.

For edge cases, the old reduceNearest tested size.width == 0. The new guard rejects any non-positive width or height, so a zero from either size function still fails. The thumbnail file no longer needs <cstring>. A test should check that both wrappers give the same pixels as before, that a 0 or negative size returns false, and that an empty source returns false.